The screenshot tool grabs every page of the desktop window, but it can silently produce bad images. If the tasks page never lists the seeded tasks and runs, or never shows the selected run's log, the tool still saves the screenshot and exits as if all went well. It also waits a long time on every page. It should report these failures and exit non-zero, and it should not waste time.

Right now main creates the tasks, posts a run for each, and settles 1500 ms. It then walks the page keys, and for "tasks" it calls wait_for on two things: the run_list and task_list each holding at least 4 rows, and run_logs containing "run_end". Both return values are thrown away. A timeout after 8000 or 5000 ms is indistinguishable from success, and the broken screenshot gets written anyway. On top of that, every page sits through settle(2500) "at least one round of every poll". That waits for the same thing seven times over, because once the poll timers have fired and been answered they stay fresh while we move between pages.

I'll check both wait_for results. On failure I print a specific message to stderr and set status = 1, the same way the grab-save failure is reported. I'll keep going rather than abort, so the remaining pages still get captured and a single run shows everything that is wrong. The long wait moves up front to settle(2500) after the runs are posted, so all polls are answered once. Each page switch then only needs a short settle(400) for the page's own requests. The risk is a page whose first load takes longer than 400 ms. That is probably fine, but it is worth watching.

The home page task lamp logic gets its own unit test elsewhere, so this tool only needs to prove that the screenshots are real.